The header comment on the display-list cache explains what the kept geometry is keyed on. One of its lines, the one pointing readers to docs/architecture.md, runs well past the width the rest of the comment wraps at. The paragraph should be rewrapped so every line fits the usual width and reads cleanly, with its wording unchanged.

The paragraph describes the cache key: the full record contents (floats by their bits), whether any light is on, the GL state queried while drawing, the wafers' texture slots and the context's generation. The sentence pointing to docs/architecture.md runs on along an existing line instead of being wrapped, so that line is much longer than the rest. The other lines also break at slightly uneven points, so fixing only the long line would leave a ragged paragraph.

I'll refill the whole paragraph to a consistent width near 78 columns. The wording, the sentence order and the reference to docs/architecture.md stay exactly as they are, and the paragraphs before and after, about what is kept and about ContextLost and Clear, are left alone. This only touches comment text, so nothing in the code's behaviour changes and no test is needed. The only check is that the build is unaffected and that no line in the paragraph still runs past the width.